ReceiveHandler carries a template overload of Bind that wraps an object plus member function as a sink. Only tests use it, yet it makes the production class own a sink it created. I want that convenience gone from the public handler API, with tests still able to bind an object's operation as before.

Today ReceiveHandler offers two Bind overloads. One takes a TReportSink pointer that the caller keeps alive. The other is a template that builds a local Bound sink around an object and a member function. It stores that sink in a unique_ptr named Owned inside the shared Target, and points Sink at it. Only the handler tests and the service tests call the template form. Still, it puts ownership into Target, which otherwise only holds a borrowed pointer guarded by Lock and Cut. It also makes the header carry a template for a convenience nobody in production needs.

I'll remove the template overload and the Owned member, so Target goes back to just the lock, the raw Sink and the Cut flag. The tests move to a helper, testing_support::BindOperation, in a receive_binding.h header. That helper probably has to keep the adapter alive itself, likely through the pointer overload plus some owner of its own. That part still needs a look, because a dangling adapter would break the Detach and copy tests. Those tests should keep passing unchanged: a call reaches the object, Clear empties only one copy, Detach cuts off every copy and waits for a call in progress, and exceptions still propagate without leaving the lock held.